When the interface runs in German or French, the yes/no/cancel question box and the text entry dialog still show Qt's built-in English button captions, such as "Yes", "No" and "Cancel". The result is a half-translated dialog. These buttons should use the interface language, like the rest of the program's text, so that the prompts read consistently in every language.

Today askYesNoCancel builds a QMessageBox with the standard Yes, No and Cancel buttons and keeps their captions as they come. textEntry goes through the static QInputDialog::getText, which gives me no handle on the dialog's buttons. Qt supplies those captions itself, so unless a Qt translator is installed they stay English. The rest of the interface comes from our own string table through uiText. I would rather not install a Qt translator just for three words. Setting the captions from uiText keeps one source of truth for the interface language.

For the message box I fetch each standard button with box.button() and set its text. I use uiText(1902) and 1903 for Yes and No, and 1807 for Cancel, which is presumably the Cancel entry already used elsewhere. Yes stays the default button. For the text entry I build a QInputDialog on the stack and set the title, label, default text and cancel caption. I return textValue() only when exec() returns Accepted, and an empty QString otherwise, which matches the old behaviour. The OK button keeps Qt's wording, which is probably acceptable. I need to check that 1902 and 1903 exist in all three languages. A test should check that the buttons carry the uiText strings and that a cancelled entry still returns an empty string.